When the wizard starts on a small terminal, it shows a tip and waits with "Press ENTER to continue." While it waits, any keys the user presses are echoed into the scroll-back, so stray letters and escape sequences such as ^[[A from the arrow keys stay visible after the wizard starts. The wait should show no keys at all. CTRL+C during the wait should still end the program as an interrupt, and the wizard should not start.

Today `waitForEnter` prints "Press ENTER to continue." and calls `std::getline` on `std::cin`. The terminal is still in cooked mode at that point, so it echoes every key the user types. Letters and cursor-key sequences therefore land in the scroll-back before the wizard opens its screen. The cure is to read the keys in raw mode. I don't want to hand-roll termios toggling here, because the tea layer already owns raw input and screen handling. So I'll run a small `tea::Program` around a `PressEnterModel` that draws the line inline and ends on ENTER. Raw mode also turns CTRL+C into an ordinary key instead of SIGINT. The model therefore has to record it as `interrupted()`, and the caller must exit through `platform::exitBySignal(Signal::kInterrupt)` to keep the old interrupt behaviour. Where `program.run()` fails, probably on a terminal that cannot place the cursor, I fall back to the old getline path and log the reason at debug level. The `Operations::waitForEnter` comment also needs updating to say it echoes no key.

The pty test should pin down both sides. First, type "xyz", press up, then press enter. The wizard should reach "Welcome to Tolvane", the prompt should stay on screen, and neither "xyz" nor "^[[A" should appear. Second, press a key and then CTRL+C. The exit status should be 128 + SIGINT, and the welcome text should never appear.